The device-features picture in the scope window shows its raw hint string as the tooltip. Users see pipe separators and a trailing "|4" where they should get a formatted tip: a bold "Device features" title, then each feature on its own line.

Today ShowPictures draws the feature icons into pbxFeatures and then calls setToolTip with the string from DeviceFeaturesHint. That string is in the project's hint format: a title, a '|', the text with newline-separated features, and a trailing "|4". Plain setToolTip shows it literally. The fix is to route it through SetControlHint from the page framework's control_hint header. That helper already turns this format into a rich tip with a bold title and a picture, and the remote-UI command buttons are probably moving to it for the same reason. Hand-building HTML here would duplicate that formatting, so I will not do it.

One edge case is the multi-line text. Each newline in the features list has to become its own line in the tip, and that needs a check inside the helper's formatting. For tests, the control-hint suite should pin "Isolator\nSounder\n" rendering as separate <br>-separated lines. A scope-window test should open a device and assert that the tooltip holds no '|' and does contain "<b>Device features</b>". It needs the shared pictures loaded for the icons to draw.